At the shell's command prompt, and at the questions a command asks, keys typed ahead can sit in the input and later get taken as an answer to a question nobody had seen yet. A last line that the end of the input cuts short can also count as an answer. Typed-ahead input should be dropped, and the user told about it. Only a whole line should answer.

Today the command loop in RunShell reads with std::getline on the stream. It strips a trailing '\r' and echoes the line when input is not a terminal. That read is buffered, so anything typed beyond the current line stays in the buffer and feeds the next question a command asks. ReadLine takes a secret flag and an optional prompt. DriveWindow prints its own "name> " prompt and then calls ReadLine with no prompt. I want the command prompt read the same way the questions are, on a terminal a byte at a time, so nothing typed ahead hides in a buffer. ReadCommandLine will wrap that, returning nullopt at the end and for a cut-short line. For questions, ReadLine gains a question flag: before showing the prompt it drops whatever was typed meanwhile and says so, through DropTypedAheadAndTell. To make that ordering possible, callers pass the prompt in, as DriveWindow will.

Edge cases: a final line with no newline is told and treated as the end, not an answer. Enter on an empty line still quits the command loop. The non-terminal echo now has to come from the shared reader, which probably needs a look. Tests should pin down three things: a truncated last line answers nothing; on a terminal, input typed before a question's prompt is discarded and reported; and a piped command still runs.